The wire-resistance windows still hand-roll their own styling and behaviour: an inline bold/blue look for results, a hard-coded "ZORVA" label, a door-shaped exit button wired to its own click handler, and a private "use the dot for decimals" hint. The calculations take a bare metal index and a bool for aluminium, with resistivities kept in a table beside the on-screen captions. I want these windows to use the shared house style the other level windows are moving to, and the calculations to take named conductor choices, so the maths is readable and testable without the form.

Right now the file holds an anonymous-namespace table of Metal structs pairing each Italian caption with its resistivity, and resistivity(int) just indexes it. frmresistenzakm reads the same table for both the option captions and st.rho in Option1_Click. rfResistancePerMetre takes a bool aluminium, and frmresistenzarf passes Option1.chosen() == 1 and then multiplies by the length inline to get st.total. Each window builds its own Look values (a "result" look, a "caption" look, a bold label reading ZORVA), its own exit button (makeDoorButton or a plain E S C I button), and wires the click to cmdesci_Click or cmnesci_Click.

The trouble is that display text and physics are mixed in one table, and the API takes an int and a bool whose meaning lives only in the caller. I would rather give the calculation an enumerated Metal and a Conductor, keep the resistivities in a switch in resistivity(Metal), and move the captions into the constructor with a comment that they follow the order of the enum. I also want a whole-length rfResistance so the length multiplication is part of the tested maths and not a line in the click handler. A better index-keyed table is possible, but it leaves the int parameter in place, and the switch reads more plainly against the enum. I add a fallthrough return of 0 after the switch so the compiler has a value on every path.

On the styling side, the sibling windows (RMS voltage, power levels, alternating current) are switching to common/housestyle.h with named looks such as Looks::prompt, Looks::drawn and Looks::result, plus withTip, makeExitButton and makeCallSign. I follow that here. For frmresistenzakm the old result look was bold blue at default size, which I expect matches Looks::drawn. For frmresistenzarf's lblohm it was 9.75 bold blue, which I expect matches Looks::result. The bold caption look becomes Looks::prompt. The tooltip on txtdiametro moves to withTip(Looks::prompt, …), and the hint label becomes makeDecimalHint with its text passed in. I still need to check that these named looks really reproduce the old fonts and colours, and that makeExitButton closes the window the same way the removed handlers did. If it does, the cmdesci_Click and cmnesci_Click declarations and bodies probably go too, and the header needs a look.

The door button becomes a plain exit button at the same rectangle. On the RF form the exit keeps its "E S C I" caption, passed explicitly. makeCallSign stands in for the hard-coded ZORVA label with the prompt look. The include of common/doorbutton.h goes away because nothing here uses it any more.

The header has to declare Metal with Copper, Aluminium, Silver, Constantan, IronNickel and NickelChrome in that order, because Option1_Click casts the option index to Metal. It also needs Conductor and the new rfResistance. Any other caller of resistivity(int) or the bool form of rfResistancePerMetre, tests included, has to move to the enums. The static_cast is only sound while the caption array and the enum stay in step, and the comment is there to guard that.

Tests should pin each resistivity value per Metal, check that aluminium comes out at 1.26 times copper in rfResistancePerMetre, and check that rfResistance equals metres times the per-metre figure. The formatted total to four decimals should be unchanged for a typical copper and aluminium input.